Snapshot rendering of a widget tree misbehaves when the requested size or scale is nonsense. That covers negative, NaN or infinite sides, a huge width, or a scale that is zero, negative, NaN or infinite. Odd sizes should give an empty picture, and odd scales should render at scale one, so headless snapshot callers never crash or allocate absurdly.

Today the snapshot path turns the logical size times the scale into device pixels and builds a Surface from them. Surface's constructor multiplies w by h straight into the pixel vector's size. A negative side wraps to a huge size_t, and NaN, inf or 1e12 converted to int is undefined. Nothing stops a bad scale from going through either. I plan to make Surface clamp each negative side to zero, so width*height always equals pixels.size(). In the snapshot render I also need to check the numbers before converting: any size that is non-finite, negative or too large for int gives an empty surface. A scale that is not finite and positive falls back to 1.

I prefer this over rejecting the call with an error. The snapshot callers are tests and tools that expect a Surface back. An empty picture is a value they can handle, while an exception is not.

The test should cover five sizes: {-10,50}, {50,-1}, NaN width, infinite height and 1e12 width. Each must give empty pixels that match width*height. It should also check that the scales NaN, 0, -2 and inf all give exactly 60x20 for a 60x20 request.